The path checks in the asset root make needless copies of path strings: locals that end up as return values are declared const, so they cannot be moved out and get copied. Checking asset paths should avoid this extra work, with results unchanged.

In WouldBe, the normalised absolute path is held in a const local `normal`, and `at` is copied from it before walking up through FolderOf, capped at kMostComponents steps. In AssetRoot::Check, the RealPath result sits in a const local `resolved`. Both strings are probably handed back to the caller on at least one path. A const local can still be elided, but when elision does not happen, for example with several return statements, a const object cannot be moved from and is copied. Taking const off both locals lets the compiler move them on return. Nothing else in either function changes.

I prefer this to wrapping returns in std::move, which would block elision. I also considered an out-parameter, but that would change the interface. Behaviour stays the same: the empty-path early return, the refusal for names that do not exist but would leave the root, and the Allowed check on WouldBe all work as before. Tests should confirm that Check and WouldBe return the same strings and Refusal values for existing, missing and outside paths.